The opcode timing tables in this file don't match the project's formatting style. The timing functions and intel_8080_defines pack several case labels onto one line, e.g. "case 0xC3: case 0xCB:". Their trailing comments sit in wide, hand-aligned columns. Running the project's formatter over the file rewrites all of these blocks. That makes the next real edit hard to review, because it comes mixed with unrelated reformatting. The file should look exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real changes.

At present, intel_8080_timing, z80_timing, ed_timing and intel_8080_defines are switches whose case labels are grouped on shared lines. For example, the JMP and CB-as-JMP entries share one line, and XCHG, DI and EI share another. intel_8080_defines stacks seven case labels on one line and five on the next. Then it has a separate "return false;" line, a bare "default:" line and a "return true;" line. The trailing comments were padded by hand so they line up far to the right. None of this survives the formatter: it puts each case label on its own line, and attaches a return to the last label of its group. It also realigns the comments against the longest statement in each run of lines.

This is purely a layout problem. The mapping from opcode to T-states must not move. The JMP/CB pair stays at 10 and XTHL at 18. XCHG/DI/EI are 4, RET/D9 are 10, PCHL/SPHL are 5, and the default is 17. On the Z80 side, RET and JP nn are 10, EXX and JP (HL) are 4, and LD SP,HL is 6. OUT/IN are 11 and EX (SP),HL is 19. intel_8080_defines must still return false for exactly 0x08, 0x10, 0x18, 0x20, 0x28, 0x30, 0x38, 0xCB, 0xD9, 0xDD, 0xED and 0xFD.

I could hand-tune the alignment instead, or wrap these regions in formatter-off guards to keep the dense tables. But that means the next contributor who runs the formatter fights the same churn, or the guards spread. Taking the formatter's output as-is, everywhere, is the only version that stays stable. The cost is that the switches grow longer. The comments move slightly, but they still sit on the same semantic lines. In ed_timing, only the "case 0: case 1:" pair gets split. The other arms there already use one label per line, so their comment column stays where it is.

The one subtle thing is fallthrough. When labels are split across lines, each empty label must still fall into the next label's return, and no return may end up attached to the wrong label. I'll check each group's last label, which now carries the return, against its comment. The same formatting pass touches the test files and the interpreter source. That covers the long enum in the flag tests, the byte lists in the Z80 register tests, and the Working initializer and result_of_flags table. Those too should be whitespace-only, so they are part of the same sweep rather than separate work.

No new test is needed for a whitespace-only change, but the existing suite is the guard. It includes the flag-case table and the Z80 register and I/O tests, and those must pass unchanged. If anything pins the cycle counts per opcode, it should too. A quick check that the functions still compile as constexpr and return identical tables would catch an accidental label slip. Running the formatter a second time should produce no further changes.